Raising a quantity to a power redoes all the unit work on every call: it rebuilds the unit collection and normalises it again, even when the same units are raised to the same exponent repeatedly. Multiply, divide and add already reuse remembered unit work. Powers should be remembered the same way, so repeated exponentiation in hot loops stops paying the unit cost each time.

Today `raise` calls `power_units` on the base units and hands the result to `normalise_parts` with `std::pow(base.value, p)`. That normalisation happens on every call. The operation memo already caches `OperationUnits` for Multiply, Divide and Additive, keyed on shared unit identities. However, a power's right-hand side is a double, not a `SharedUnits`. So I can't simply route it through `operation_units`. I'll add a Power member to `MemoOperation` and a separate `power_operation_units(base, power)` next to it in the header. It reuses the same table and slot hashing, with the exponent's bits standing in for the right operand's identity. A hit requires the base to be `same_as` and the stored power to match bit for bit. Matching bits rather than using `==` keeps NaN able to hit, and it keeps -0.0 and 0.0 apart.

Failures are returned and not stored, matching the other operations. The generic `compute` switch needs a Power case so it stays exhaustive. `raise` then applies the cached plan to `std::pow(base.value, p)`. Tests should check that repeated powers give the same units and value as before, for integer and fractional exponents. They should also cover zero and negative exponents, and check that a slot shared with a Multiply entry does not return the wrong result.